The About dialog gives wrong licensing information. It always says "Qt5 Library" and points users to the Qt 5.5 source archive, whatever Qt the program actually runs on. It also spells the licence as "LPGL v3". The dialog should name the Qt version in use and link to the matching source archive, because that is the code we owe users under the LGPL. A second problem: opening a licence text overwrites the earlier copy, and if a symbolic link sits in that spot, the permissions of whatever the link points to get changed. That file is not ours and must be left alone.

Today the constructor fills `label_QT5` with a fixed "Qt5 Library" link and `label_QT5Code` with a fixed link to the 5.5 archive. The `label_LGPL` text reads "(LPGL v3)". The offer of source code therefore names a release that has nothing to do with the library loaded at run time. I want the version from `qVersion()` rather than the build-time `QT_VERSION_STR`, because the obligation concerns the library the program actually runs with. I parse it with `QVersionNumber` and use major.minor for the archive folder, since the archive groups releases that way. The major number goes into the library label, and the full version string goes into `label_11`, the prompt in front of the source link. That text is translatable, so it goes through `tr()`. The link text is the archive path itself, with the scheme prepended only for the href. The widget names `label_QT5*` stay as they are, because they come from the form and renaming them would mean touching the form too.

In `onLinkActivated`, the earlier licence copy is read-only, so the code calls `setPermissions` on the target before `remove()`. `setPermissions` follows a symbolic link, so when the target is a link, the permissions of the file it points to get changed. `remove()` deletes the link itself, so the only fix needed is to skip the permission change when `QFileInfo(target).isSymLink()`. I considered resolving the link or refusing to proceed, but a link in our copy directory should simply be replaced by a fresh copy, which the existing remove-then-copy already does. A dangling link is also reported by `isSymLink()`, so it is skipped and removed the same way.

Odd version strings need a thought. If `qVersion()` ever lacks a minor part, `QVersionNumber` reports 0 for it, so the link still forms, though possibly to a folder that does not exist. I accept that rather than falling back to a hard-coded release. I also fix the spelling in the same place.

Tests should check three things. The library label names the running major version. The source link and `label_11` carry the version from `qVersion()`. The LGPL label says "LGPL". For the link case, a test places a symlink to a file with known permissions at the target, activates the link, and checks that the pointed-to file's permissions are unchanged and that the target is now a regular copy.